Each time script validation nodes are added for a dataset, the search for the shared runner and gate nodes scans the whole element list. Over a compile with many datasets this cost keeps growing with the list. Builders should be able to find shared nodes in a way whose cost does not depend on how long the list has become.

Today add_script_validation_nodes builds an ElementsUnder over the list and the shared ids, then passes it to missing_shared_scripts. The constructor walks every element and checks each id against the few shared ids. A compile appends to one list and calls this once per dataset, so the work grows roughly with datasets times list length. An ElementIndex kept by the caller and refreshed incrementally avoids this. I pass it in as an IndexedBy, which defaults to empty, so existing callers still do the linear scan unchanged. The alternative, holding a per-list index inside ElementsUnder, would be rebuilt on every construction and save nothing.

The script builder only needs to take the IndexedBy and forward it to ElementsUnder. The package builder and the ScriptValidationBuilder overloads get the same parameter. A test should check that indexed and unindexed lookups find the same elements in list order, with repeated ids collapsed, after appends and after the list gets shorter.